Every SegmentedIndex spawns a background compaction thread the moment it is constructed. This happens even when the index is only opened as a snapshot for searching and never compacts. The thread is wasted in that case. An index should spend a compaction thread only once it actually needs one.

Right now the constructor starts compaction_thread_ running CompactionWorker unconditionally. RequestConsolidationLocked only sets pending_ and fills the request slot, trusting that the worker already exists. A read-only snapshot therefore carries an idle thread for its whole life. I want to move thread creation into RequestConsolidationLocked and start the worker only when it is not yet joinable. That way the first real request pays for it. I put the start after the closed_ and CanCompactLocked checks, so a closed index never spawns a worker. The mutex is held while the start happens, which probably keeps two requests from racing.

std::thread construction can throw std::system_error. I catch it and return before touching pending_. The request then lapses, and the next one retries. That seems better than letting the exception escape a locked helper.

RequestCompactionLocked probably goes through this same path; that still needs a look. Close and the destructor must join only if the thread is joinable. A test should open an index, search without compacting, and close it cleanly. It should also check that the first consolidation request starts the worker.